Evaluating a float plan is slower than it needs to be. The interpreter runs in the hot path of every costing step. It spends a full separate instruction on adding or subtracting each term's result into the running value, even when the term is just one loaded number or ends in a single multiply or divide by a variable. I want plan evaluation to dispatch fewer instructions per term. The computed values must stay exactly what they are today, including sign handling for negative terms.

Right now PlanBuilder emits each term as its sequence of FloatInstr steps, then appends fcAdd or fcSub according to t.Negative. PlanRunner walks that list in a switch, and the final step just does value += x or value -= x. For the most common shapes, a lone fcLoadDouble or fcLoadConst, or a term ending in fcMulDouble or fcDivDouble, that extra step is pure dispatch overhead. Since it happens for every term of every step, it adds up.

I'll fuse at emit time, right where the trailing add or sub is pushed, because the term boundary is known there and no separate peephole pass is needed. After pushing, if there are at least two instructions, I look at the one before the trailing op. If it is one of those four codes, I rewrite it into a combined code (fcAddDouble, fcSubConst, fcMulDoubleAdd, fcDivDoubleSub and so on) and pop the trailing op. Anything else, fcCast in particular, stays as it is, since the narrowing must happen before accumulation. The new runner cases compute in long double exactly as the two separate steps would, so results should not change. The one difference is that fused forms no longer update x. I need to confirm that nothing reads x across a term boundary; probably each term starts with a load that resets it. Because every term ends in an add, sub or fused code, the instruction before a term's trailing op, when it is a load, mul or div, can only belong to that same term. An empty term would expose the previous term's end, which none of the fused cases match.

Tests should cover plans with positive and negative single-operand terms (double and const), terms ending in multiply and divide by a variable, and terms ending in a cast. They should check bit-identical results against expected values.